When the installer cleans up its target, each unmount of the ESP and root filesystems and the close of the encrypted mapping runs once. If that single try fails, the clean-up reports TargetCleanupFailed. These failures are usually short-lived. A process may still hold a file open, or udev may be probing the volume, so the same command would likely succeed a moment later. Because the installer gives up at once, mounts and mappings are left behind when they didn't need to be. A busy release should be tried again a few times, with short pauses between tries, before it counts as failed. Each retry should be logged. The tests must not actually sleep.

Right now `cleanup_target` runs the ESP unmount, the root unmount and the cryptsetup close through the same `attempt` lambda it uses for everything else. That lambda calls `run_cleanup_command` one time, logs `target_cleanup=operation_failed` with the cause if it fails, and sets `failed`. The existing test `AFailingEspUnmountStillReleasesTheRest` pins this single-shot behaviour. When the ESP umount fails, the test expects exactly six argvs, with the root unmount, close and rmdir following straight after. It also expects a single `target_cleanup=` line.

The trouble is that a refused unmount or close is most often a transient busy state. I'll add a retry loop just for the releases. Sync and rmdir keep the plain path, because retrying them buys nothing. The loop gets five attempts with a 500 ms pause between them, so two seconds in all, and it returns as soon as one attempt succeeds. I won't make the loop general enough to wrap `run_cleanup_command` for every operation. Retrying a sync doesn't fix anything, and limiting the retries to a separate `release` lambda keeps the existing report and failure bookkeeping the same for everything else. I'll move the error line into a small shared helper so both paths log the same text.

An attempt that fails with `Error::Timeout` has already waited out `kCommandTimeoutNs`. Stacking more attempts onto that would stall clean-up badly, so a timeout ends the loop at once. Otherwise only the final failure produces the error line. Each earlier failure gets a warning, `target_cleanup=retry operation=<name> attempt=<n> cause=<error>`, so the log shows what went on without reporting several errors for one operation.

For the pause, I don't want tests to sleep. `InstallIo` already injects randomness and the clock through function pointers plus a context. I'll add a `pause` pointer that defaults to null, and the loop skips the wait when it's null. `system_install_io` supplies a nanosleep-based implementation that resumes after EINTR with the remaining time. Any place that builds an `InstallIo` by aggregate probably still compiles, since the new member has a default. The header comment on `cleanup_target` also needs to describe the retries: up to four more tries, half a second apart, each one logged.

In the test fixture, I'll set `context.io.pause` to push the requested durations into a vector so tests can check them. The existing ESP-failure test then needs new expectations. The log should have five umount argvs for `/boot` before the root unmount, close and rmdir, for ten in total. It should have four retry lines plus one operation_failed line, so five `target_cleanup=` lines, and four recorded pauses of 500'000'000. The re-run slice also moves from offset 6 to 10.

A new table-driven test should cover the edges. A release that works on the second, third or fifth try succeeds, with no operation_failed line, one `result completed` line and all eight hook reports. A root unmount that keeps exiting 32 is tried exactly five times and fails with TargetCleanupFailed. A close that times out is tried exactly once and records no pause. Every case checks that the number of pauses is one less than the number of tries, that the first retry is logged as `attempt=1`, and that rmdir still runs last whether the release succeeds or not.